The module currently refuses to attach whenever another mod has already hooked any of the game's four sites. Players who run othermod.dll alongside it lose the module entirely, even though only the script tick truly cannot be shared. For the shutdown, the script re-initialisation and the text lookup, both mods should work. The module's hook should do its own work, then hand on to the other mod's hook, which then continues into the game. The attach message should say which site is shared and with which module, and the other mod must stay loaded while the module leads into it.

Three cases should still be refused or stopped:
- A hooked script tick is still refused.
- A second copy of the module is refused, and the first copy keeps working.
- A site that changes while the module is patching stops the patching at that site, with a message telling the player to restart the game.

The other-mod table, kOtherModCases, currently expects refusal at every site. Its ShutdownCall, ReinitCall and TextLookupEntry rows each carry an "already leads into othermod.dll" line, and they require that no host byte changes. That rule is now wrong for those three sites. I am dropping those rows and their three messages. In their place I add a "TickCallVersion2" row, so the tick refusal is still covered on both host versions. The trampoline row also stays.

The shared sites need a test of their own, parameterised on host version 1 and 2. Each test does the following:
- It hooks the site with the other mod first, using HookFirst, then loads the module.
- It checks that the attach line ends with "; sharing the <site> with othermod.dll". It builds that line by trimming the newline from the normal attach line.
- It checks that ChangedHostBytes(true) is empty.
It calls FreeLibrary on the other mod and checks the other mod is still mapped. That is how I pin that the module holds its own reference to it. The module probably needs to take that reference itself.
For HookFirst to support this, it has to take a site and a trampoline flag instead of a whole case. It also has to keep the HMODULE in a shared variable.

Order is the real point of these tests. The other mod's hooks now call an onArrival callback with the pushed registers when it is set. I record three things at that moment:
- How many times the module has called TerminateThread. I count this by redirecting the module's import, since that teardown is the module's work behind shutdown and re-init.
- Whether the game's continuation has run yet.
- The return address.
For shutdown and re-init I expect the following:
- The module's work ran first.
- The game had not run yet.
- The return address is still the original call site.
- After a re-init, the next tick boots again with the same commands as at time 0.

The text lookup has its own rules. Keys starting with "!" are answered by the module alone: the other mod and the game are never reached. Game keys reach the other mod exactly as they would reach the lookup's entry: ECX holds the text store, and the stack holds the text caller's return address and the key. The entry's JMP now targets the module, and the two bytes after it stay as the other mod left them.

The second-copy refusal deserves a test now that sharing exists. Otherwise a second brindle_studios.asi might try to "share" with the first copy. It should be refused, naming brindle_studios.dll at the tick, and nothing should change.

Last, a race. The module's check and its write are separate steps. To test this, I generalise the existing hook on the FlushInstructionCache import so that any action can run after the write covering a given site. That replaces the hard-coded shutdown call with a site and an act, and the existing shutdown-between-writes test moves onto it. In the race test, the other mod writes its re-init CALL right after the module writes the shutdown site. I expect the following:
- There are only two code writes.
- The other mod's hook stays in place.
- The text lookup entry is untouched.
- The "stopped at the game's script re-initialisation, which changed while the module was patching the game: restart the game" suffix appears.
- What was already patched still boots and shuts down.
On the module side, this means re-reading each site just before writing it.